The demo tests still drive the bundled job through the dialog. They apply window defaults, parse the command line into the job and the view, read the SQL out of the SQL box, and run an export by calling the dialog's fetch handler. That ties a plain check of the bundled job file and its export to the window's controls, even though neither needs a window at all. The wanted result is that the demo job loads, runs and exports 7500 order lines, and that the loaded job saves back to the identical file, all without touching any dialog or view state.

Today the first demo test calls applyDefaults on job_ and view_, then applyCommandLine with both, flips noAutoOpen, and calls dlg_.OnFetch(). It then reads the export path and row count back through dlg_.lastExport(). The save test loads with loadSettingsFile(job_, view_, ...), takes the SQL from view_.text(ControlId::SqlBox), writes the trimmed text back into the box, and saves with saveSettingsFile(job_, view_, ...). The job settings are half in JobSettings and half in the view, which is why the tests need the window. The shared fixture is also losing that wiring. It no longer sets OutputXml and LaunchOnFinish on a view, and its fetch now goes through runJob with report_ and a launcher. So these tests have to move to the job-only entry points, or they stop compiling.

For the command-line test I build a fresh local JobSettings and fill it with jobFromCommandLine. I set noAutoOpen on it and hand it to runJob by move, together with report_ and launcher_. The run's own RunResult then carries outcome and export_, so I no longer need lastExport(). Moving the job is fine because nothing reads it after the run. I need <utility> for std::move. Using a local job instead of job_ keeps the test independent of whatever the fixture puts into job_. I could call the fixture's fetch helper instead, but it sets the SQL and fills in the "rowtest" data source itself. This test has to prove that the job file supplies the SQL and the "rowpress-demo" data source.

For the save test the SQL now lives in job_.sql, so the trimming loop works on that string and writes the result back to job_.sql. loadSettings and saveSettings take only the job. That needs the settings_file header in place of job_controls. One thing I have to keep: the comment about the multi-line SQL gaining two spaces per line at every save. The byte-for-byte comparison only holds if the indentation is still trimmed before saving, now from the job field rather than the box. Probably the settings code reproduces the same indentation rule without the view, and I should check that in its tests.

The tests should pin down the same facts as before. The command-line parse reports no problems, the data source is "rowpress-demo", and the outcome is Exported with 7500 rows. The workbook declares 14 columns and 7501 rows, keeps "Safety &amp; Care" escaped, keeps "Zürich", and is well-formed XML. For the round trip, the write succeeds with no problems and the saved file matches the original job file.